Resetting the cache from the toolbar menu or the settings program is supposed to affect only a cache server that is already running. If the server happens to be winding down at that moment and refuses the request because it is stopping, the reset should treat that as "no server running" and simply do nothing. It must not cause a fresh server to be launched just to be reset. Launching one there is wasteful and surprising, since nothing asked for a cache to be served. This needs a regression test in the wind-down suite that pins the behaviour down.

The wind-down suite already covers the normal client path. When a server is ending, a connecting client is expected to get a successor, and the existing test checks that the successor started during shutdown is the one that serves. Reset cache is different in intent. It reaches a running server only, so its view of an ending server must differ from that path. I want a test that captures the race where the server still owns the instance mutex and its class object is still registered, but it answers creation with CO_E_SERVER_STOPPING.

Reproducing that race with a real server process would make the timing flaky. I would rather stand up a fake in the test process. It takes the mutex named by kCacheServerMutexName, so CacheServerRuns() reports true. It registers an IClassFactory under CLSID_TrovelleCache with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. On CreateInstance it counts the refusal, revokes its registration, drops the mutex and returns CO_E_SERVER_STOPPING. Withdrawing on the first refusal matters. Any retry by the reset code would then find nothing registered, COM would launch a new server, and that new server would hold the mutex afterwards. The factory lives on the stack, so AddRef and Release return constants rather than managing a lifetime. I need ProductNames.h for the mutex name and UniqueHandle.h for UniqueKernelHandle.

The test asserts a few things in order. The registration succeeds, and the mutex makes a server appear to run before the reset. After ResetRunningCache() the fake saw exactly one refusal, which shows the reset did try the running server once. After the fake is destroyed, CacheServerRuns() must be false, because a true there means a successor was started for the reset. A second reset with nothing running must also leave no server behind. That covers the plain "no server" case as well.

One edge case is the destructor. It calls the same withdraw helper, which guards against revoking twice by checking the cookie and the registration result, so a test that fails early still cleans up. Another is that CacheServerRuns() depends on the mutex alone. Releasing it in the withdraw step is what lets the final check tell "nothing started" apart from "the fake is still around".

On the production side, the reset code probably handles CO_E_SERVER_STOPPING the way normal connection does, retrying so that a successor is started. That needs a look. The fix is likely to make the reset path treat a stopping refusal as "no running server" without retrying, and to keep the client-connect retry unchanged so the existing successor test still passes.